A page's channel should keep being read while the page sits behind others, because otherwise the shared history turns over and the page loses data. But a terminal that has never been shown has a grid that is not yet its real size, so anything fed to it now gets wrapped at the wrong width and stays that way. Its bytes should wait until it is shown, within a sensible bound. Only a real loss should be reported, not old lines the terminal would have dropped anyway. Once it is shown, everything that waited should reach it, and none of it should be skipped just because there is a lot.

Today the feed queues pieces and counts their bytes in m_waiting. Each run first checks m_waiting against kMaxWaiting. If it is over, skipOldest drops the oldest bytes down to kKeptAfterSkip, and the rest is handed over within the time budget, with at least kFloor bytes per tick. That suits a visible terminal that falls behind. It fails for a terminal that has never been shown. If I feed it, its text wraps at the wrong width. If I queue for it, the first run throws away everything but the last kKeptAfterSkip bytes.

So I want a separate hold(encoding) for the never-shown case. It lets bytes pile up to kMaxHeld, and when more arrives it trims the oldest down to kMaxHeld / 2. To do that, skipOldest takes the amount to keep as a parameter instead of the fixed constant. A new m_held records how much of what waits was held. run then checks only m_waiting - m_held against kMaxWaiting, so the held backlog is worked off at the normal pace rather than being cut for its size. Every byte that leaves the queue, whether handed over in run or skipped, has to come off m_held, clamped at zero. clear() resets it too.

For the return value, a skip only counts as a loss if the newlines left after each piece's offset add up to fewer than kKeptLines. If there are more, the terminal's history plus screen would have pushed the skipped lines out anyway. The test should cover both short and long lines, so that the first reports no loss and the second reports exactly the skipped bytes. It should check that nothing reaches the terminal while bytes are held, and that run then drains everything with no skips and m_held back at zero. Finally it should confirm that the document holds the newest line and not the oldest.